The calendar control has two text colours that are hard to read. Sunday's name in the weekday header is drawn in pure red on the calendar's beige-grey fill. Today's date is drawn in white on a red cell. Both fall short of usual contrast levels, so they are hard to make out. The calendar should pass the palette legibility check like the other controls, and still mark Sundays and today in red.

At present the header loop in TCCalendar::paintEvent sets the pen to QColor(Qt::red) for index 6, Sunday, and to the caption colour for the other days. The fill comes from CalendarColor(), which is (215, 215, 200), and pure red on it gives about 2.7:1. In TCDateGrid::paintEvent, today's cell in the current month is filled with Qt::red and its number drawn in white, about 4.0:1. Either way red is too light against its partner. I keep the red cue for today, because users recognise it, and switch the text to black, which gives about 5.3:1 on pure red. For Sunday I use a darker red, (176, 0, 0), at about 5:1 on the fill. It gets its own small helper next to CalendarColor() so the choice and its reasoning live in one place.

Other text colours in the day grid stay as they are. The palette test probably needs a calendar subject added. That means including the calendar header in the test and checking both the header and today's cell against their fills. The test should pin the Sunday header and today's number at or above the threshold the other subjects use.